The recorder links date/tz directly, so every run pays for the time zone library even when no schedule is given. It should load the time zone support only when a schedule needs it. If that support is missing, an unknown-zone error should say why.

Right now the schedule parser calls date::locate_zone inside a try/catch to decide whether a zone name is known. ShowTimes, the zone picker and the header all name date::time_zone directly. That ties the executable to date/tz at link time. The other optional dependencies (FFmpeg, TagLib, prometheus-cpp) already sit behind modules that load on demand, so zone lookup should go the same way. Every caller then goes through one TimeZones facade returning zones::Zone, which can load the zones module lazily. In this file KnownZone becomes a null check on TimeZones::Locate, and the empty name is still accepted as the system zone. A failed lookup can now mean either a bad name or a module that did not load. So ParseZone appends TimeZones::Failure() in parentheses when it is non-empty, and the message stays the same when it is empty.

Other places need the same move. ShowTimes has to use zone.ToLocal, Name and Instant instead of get_info. FindSystemZoneName has to fall back to "UTC" when CurrentName is empty. ZoneNames should offer only the system's zone when there is no database. A load test should check two things about the zones module: that it is mapped when a schedule is given, and that a run without the module reports the missing file by name.